The resolved module detail stores a full expression record for every expression, a resolution for every identifier and a slot for every statement's local use. For large shaders this takes a lot of memory. I want it stored more compactly, with every query returning the same answers as now.

This class exposes `info(ExprId)` and `resolution(TemplatedIdentId)`. Both return const references straight into `detail.expressions` and `detail.identifiers`, so they depend on those vectors holding full `ExpressionInfo` and `Resolution` objects. Once `ModuleDetail` keeps expressions packed against its `constants` table, there is no full object left to point at. The resolver side already moves to `set_info` and a by-value `info`. I could keep a second, unpacked copy just so these accessors can hand out references, but that throws away the memory gain. So both accessors return by value and go through `detail.expression(id)` and `detail.resolution(id)`, which hides the storage layout here.

Callers that bind the result to a `const&` local still work, because the temporary's lifetime is extended. Any caller that keeps a pointer or reference past that statement would dangle, and those still need a look. Tests should check that unpacking round-trips. That means an expression with a constant keeps its constant index and value, an expression without one reports `kNoConstant`, a reference type keeps its access information, and identifier resolutions keep their kind and index.